Library headers are included with quoted paths relative to the source root, such as "tls/suites/DhParameters.h". Consumers and tests cannot tell library headers apart from their own, and names like "core/base/Status.h" could collide with another project's headers. Every library include should use an angle-bracket path under a tornell/ prefix, matching how an installed copy of the library is used.

Right now the DH parameters source pulls its own header and every dependency (Status, SecureWipe, SecretBytes, BigIntStatus, EcCurve, EccEngine, NistCurve, RandomSource, TlsSettingLists, DhPrimes) through quoted paths that resolve against the source tree root. The same pattern runs through the TLS, crypto, net and pki sources and the tests. I'm switching all of them to <tornell/...> so that code inside the tree and code built against it name headers the same way. Only the spelling of each include changes. Paths, order and the standard headers stay as they are. Local test helpers such as "TestSupport.h" keep their quotes because they are not part of the library.

This only builds if the include search path resolves tornell/ to the header tree. That probably means moving or symlinking headers under a tornell directory, or adjusting the build's include roots, and I still need to check that. No behaviour changes, so the test to rely on is a clean full build of the library and tests, with no stale root include path left that would hide a missed conversion.